Debug log records and the lock engine take bare doubles for the timestamp and the idle duration. Nothing stops a caller from passing idle seconds where uptime belongs, or mixing units. Timestamps and durations should be distinct, unit-carrying types everywhere. This file's synthetic-log helper has to build records that way too.

This helper builds a large debug log string. For each index it constructs a DebugLogRecord with a plain double time t and a plain double idle value. That is 4 for the periodic lock records and i % 300 for the rssi ones. Now DebugLogRecord's time is becoming an Uptime and its idle an optional Seconds, with fromEvent, lockMarker and parseLine switching over. So the brace-initialised records here would no longer compile, or would silently convert. I wrap the time in uptimeAt(t) and the idle values in Seconds(...), keeping the same numbers, so the generated text should stay byte-for-byte what it was.

I could add a test-local helper that takes doubles, like the one the record tests get. But this is a single ternary with two constructions, and explicit conversions read fine here. csvLine now prints uptimeSeconds(time) and idle->count(). Any test comparing this generated log against parsing should still pass unchanged, and that is what should be checked.